The death test for socket errors makes its forked child kill itself after a fixed 60-second alarm. On a slow or loaded machine that can end a legitimate run early, and the timeout duplicates the test runner's job. Hang handling should be left to CTest, and no child process should outlive its test.

Inside the EXPECT_EXIT body in SocketErrorsShowTheNetworkNoticeAndEndTheApplication, the child currently arms ::alarm(60). SIGALRM then ends it whether or not it is merely slow. The test gets a second, hidden timeout that competes with CTest's configured one. It can also fail with a confusing death by signal rather than a clean timeout report. All I really want from the child is that it never lingers past the test process. So I am switching to prctl(PR_SET_PDEATHSIG, SIGKILL): when CTest kills the hung parent, the kernel sends SIGKILL to the child as well.

This needs sys/prctl.h and csignal. It is Linux-only, which probably matches the project's targets already, though that is worth checking. One edge case: the death signal is tied to the parent thread exiting, not only the process. That should be fine, because gtest forks from the test thread and waits on the child there. The test's expectations about exit status and the network notice stay as they are, and the per-case SCOPED_TRACE loop is untouched.